The HTML check takes a document as a vector of UTF-16 lines, so libtidy gets its input re-encoded and copied for every check. Large pages pay for that conversion and for the copy. The check should work straight from the job's text, including its original UTF-8 bytes, so big documents are checked without the extra pass.

Today `checkHtml` takes the lines as a vector of `std::u16string`. `runTidy` builds its column map and current-HTML filter from those lines. It feeds libtidy through a `TidyTextSource` wrapped around the lines, which probably encodes them to UTF-8 as libtidy reads. The declaration in this header is the entry point, so I change it to take a `JobText`. That type already carries the job's lines and its UTF-8 bytes. I considered keeping the lines overload and adding a bytes variant, but that would leave two paths into libtidy that could drift apart.

In the implementation I attach `text.bytes()` to a `TidyBuffer` without copying and call `tidyParseBuffer`. I detach the buffer afterwards so libtidy never frees memory it does not own. `settle` takes its bound from `text->lineCount()` instead of the vector's size. Other code has to follow: `TidyColumnMap`, `CurrentHtmlFilter`, `FlatText` and `deepestNesting` each need a `JobText` form. The caller renames `checkHtmlLines` to `checkHtmlText` and passes the text through.

Tests should pin down that line and character positions of libtidy messages stay the same for multi-line documents and for non-ASCII text. They should also check that messages reporting a line past `lineCount()` still take the out-of-range branch in `settle`.